Near the end of a transmission, the decoder still computes mark evidence for every candidate duration starting at a step, including marks that would run past the last step. That evidence does not exist. Only marks that end within the transmission should be scored.

Right now markLlrs fills llrs[i] with markLlrAt(t, shapes[i]) for every shape in shapeOf_[speed][kind], whatever the start step t is. When t is close to steps_, the longer shapes need steps past the end of the transmission, so markLlrAt is asked for evidence that isn't there. At best that wastes work. At worst it reads beyond the data. The durations go from short to long, so once one shape overruns, every shape after it overruns too. That lets me stop the loop at the first shape where t + markShapes_[shapes[i]].steps exceeds steps_, with no need to test and skip each one.

The vector still gets resized to the full shape count, so any entries past the cutoff keep stale values. Callers probably already refuse readings whose mark runs past the end, but I still need to check that none of them read those entries. The comment needs updating to state the new rule. A test should decode a signal whose last mark sits right at the end and check that the readings come out unchanged and that no reads go out of bounds.